The classroom tests build the same command line in several places: publishing or subscribing as one of the class's machines, with the CA file, the machine's login and its password read from its settings. Each test has its own copy, so the copies drift apart in option order, in which directory they use, and in whether `-q 1` is passed. Pointing the machines at brokers is also tied to a list of ports. The wanted outcome is one shared way to act as a machine at a given port, and a simpler way to say which brokers the machines use. No test should change what it checks.

Right now three tests each build a mosquitto_pub command by hand. The broker-refusal test has an `as` lambda over `Root() + kClassDir`, the restart test writes the whole command inline, and the hostile-answers test has its own `conn` string and an `as` lambda that returns only the credentials. That lambda is also appended to a mosquitto_sub line, which is then wrapped in `stdbuf -oL` for popen. All of them pull the password with `sed -n 's/^password=//p'` from the machine's classroom.conf. I want a single protected `As(user, at, tool)` on the fixture. It returns the tool, then localhost, the port, the CA file, the user and the password substitution, ending in a space so callers can add their flags. The default tool is `mosquitto_pub -q 1`, which all the publish sites already used. The subscriber passes `stdbuf -oL mosquitto_sub` as the tool, so the stdbuf wrapping lives in one place and popen takes the string as it is.

`Point` currently takes a vector of ports. It builds two host lists, one for the notebooks and one for the teachers, each port plus one, and always prefixes "localhost:". I would rather it take the host line itself, exactly as it goes into `host=`. The two callers then pass either one host or two comma-separated ones. The teachers' line is derived by bumping every port on the `host=` line by one. sed cannot do arithmetic, so I use a perl one-liner that touches only lines starting with `host=` and replaces each `:port` with `:port+1`. It runs on the teacher conf under `EtcKel()` and the one under `machines/teacher`, the same two files as before. The comment should say that the teachers' ports are the notebooks' plus one.

I considered keeping the vector and only factoring out the command builder. But then `Point` would still build the strings and hard-code the host name, and the broker-start and second-broker callers would not read as what the setting actually contains. Passing the host line keeps `Point` a literal "set host=" plus a rule for deriving the teachers' line.

There are a few edge cases to keep. The refusal test still needs commands that are not `As`: no credentials over TLS, a wrong password, and the plain listener with no CA. For these I keep two local strings, `plain` and `tls`. They drop the `-q 1` that the old `conn` string passed. The pc03-at-the-teachers'-port check is just `As("pc03", port + 1)`. The loop over two client ids with a counter choosing online or offline reads better as two explicit lines, one taking pc01's id with "online" and one taking the console's id with "offline". The expectation `"+-"` on pc02 depends on that order, so it must stay. The broker log is read from `Dir()` now, which I expect to be the same directory as `Root() + kClassDir`. That is worth a quick check.

The parameter rename in `NotifyStudentStatusChanged` from `student` to `who` is probably there to avoid clashing with a name in scope once the fixture changes. The body does the same thing.

No test outcome should change. The broker-refusal test should still see pc02's two presence messages, pc01 still online, no "already connected" in broker.log, and no answers. The hostile-answers subscriber should still receive the kept policy and then the search request. The second-broker failover should still work with the comma-separated host line, which confirms the perl bump handles more than one port on a line. The rollout tests elsewhere move to the same sed-from-conf password style, which keeps the two fixtures consistent.